When an installer's licence text is very large (around a megabyte of markup), the wizard does not handle it well. After switching the language away and back, the displayed licence should still hold exactly what the language's source control holds. The licence panel should then show visible text drawn within its own bounds, and scrolling the wheel should reach the end and redraw. Large licences are real, so this matters.

The licence for each language sits in a holder such as "license_english", and when the language is chosen its text is copied into "license_text". With a 1 MiB body of repeated "{p 3}…{/p}" paragraphs, I suspect that copy, the panel's layout or its painting hits a size limit somewhere. The copy may cut the text short, the panel may paint nothing or paint outside its rectangle, and wheel scrolling may not scroll or redraw. I still need to trace the exact spot through the language-switch path and the panel's draw and scroll code. The fix should make "license_text" mirror the holder exactly rather than adding a separate cap, so both agree on what a rich edit can keep.

The test needs to pin down four things. First, after German then English, "license_text" holds at least 30000 characters and equals "license_english". Second, after ToggleLicencePanel and a pump, the surface pixels inside the "license_page" rectangle carry more than 1000 dark pixels, which shows the text is drawn and clipped to the panel. Third, 40 wheel steps scroll toward the end. Fourth, the pump after them is not empty, meaning a repaint happens.